Binary property-list profiles can carry UTF-16 texts that hold unpaired surrogates. The parsing library silently drops these, so a passphrase can arrive shorter than it was written, and a key such as "reg-token" followed by a lone surrogate reads the same as "reg-token". Such texts should be refused with a message that names their path and not their value, the same way texts holding U+0000 already are.

Right now the scanner checks ASCII and UTF-16 texts only for U+0000 via holdsNul, and builds the refusal message inline. The message says "a key in <path> holds U+0000" or "the text at <path> holds U+0000". Any UTF-16 text without a NUL passes, even though the library drops lone surrogates and lets two distinct keys collapse into one. I'll keep the NUL check first and add a surrogate check for kUtf16Text only, since ASCII text can't contain surrogates. I'll move the message into a small helper, refusedText, that takes what the text holds. That keeps both refusals worded the same and matches the textReason helper the XML scanner uses for its new refusal of references to surrogates.

The check reads the object's count of UTF-16 units as big-endian pairs of bytes starting at object.start. A low surrogate standing alone is unpaired. A high surrogate is unpaired if it is the last unit or the next unit is not low. A valid pair skips past its low half. Edge cases for tests: a lone high surrogate in the middle, a lone low one, a high surrogate at the very end, a high surrogate followed by a valid pair, a key carrying a trailing surrogate, which should report "a key in the top level", and a real pair such as U+1F511 that still passes through unchanged.